The downloader source and its header have many lines longer than 100 columns. Examples are long function signatures, constructor initializer lists, chained conditions, log-message concatenations and the MoveFileWithRetry calls. Trailing comments on struct fields are padded to hand-picked columns that no longer match anything. These files, along with the list-XML loader and the downloader tests, should follow one consistent style: a 100-column limit and trailing comments two spaces after the code. That makes them easier to read and review, and stops unrelated formatting noise from showing up in later edits. Behaviour must not change at all.

Nearly every long statement in this file goes past 100 columns. Examples include the Content-Range check in ContentRangeStart, the escaping condition in UrlEncode, the Download constructor's initializer list, and the signatures of DownloadWithThreads, FetchUpdateFile, DownloadRangeToFile, DownloadSingleStream and DownloadFile. The repeated MoveFileWithRetry calls with their `config ? config->fileSystem() : FileSystem::Real()` argument are also too wide. Separately, the trailing comments in RangeTransfer are padded out to a shared column by hand. The same thing happens in DownloadTimeouts and FetchServices in the header. The padding does not follow any rule a tool would keep. The result is that any editor or formatter pass reflows these lines and mixes that noise into real changes.

I want the whole file in one mechanical style: a 100-column limit, breaks placed where the formatter would put them, and trailing comments aligned only across consecutive commented lines. The fix is to run the formatter over the file rather than rewrap by hand. Hand edits would drift again, and fixing only the lines someone happens to touch would leave the file half-converted. I also keep the header's declarations in step with the definitions here. That applies to FetchUpdateFile, FetchFile, DownloadWithThreads, DownloadSingleStream and DownloadRangeToFile, so that the signatures still read alike on both sides.

A few spots need a second look after formatting. The first is the QuerySize line that passes a unary-plus lambda to curl_easy_setopt as CURLOPT_WRITEFUNCTION. The formatter breaks after the opening parenthesis and keeps the lambda on one line. That is awkward but correct, and the `+` that turns the lambda into a plain function pointer must stay. The second is a set of single-statement `if` bodies that move to their own line: the proxy-password setopt, the early `return nullptr` on a bad proxy, the `return -1` in ContentRangeStart, and the DownloadSingleStream shortcut in DownloadFile. Each one stays a single statement with no braces. Nothing new can end up under a condition, and nothing can fall out of one.

Comment alignment has its own edge case. In RangeTransfer, the comments on wholeFile and remaining sit on either side of lengthKnown, which has no comment. Each therefore gets two spaces on its own line instead of a shared column. badReply and fatal are adjacent, so they still align with each other. The header follows the same rule: stall and attempts get two spaces each, and the FetchServices fields line up among themselves. I also check that no comment wording changes.

Other files get the same treatment in this pass. The list-XML loader has a long encoding condition and a prompter message. The downloader tests have the stream insertion in Make, the directory loop in Leftovers, and the "stall" case's designated initializer. In the loader, I make sure the ScrubUrlUserinfo wrapping around errorSubject in the prompter message survives the reflow unchanged. In the test, the designated initializer keeps its field order, so the aggregate still compiles.

No new test is needed, because the change adds no behaviour to pin down. What counts is that everything still builds without new warnings and the existing downloader tests pass as before. That includes the segmented-download fault cases: reset, wrong length, 416 then 500, and stall. It also includes the hash-mismatch and move paths in FetchUpdateFile, because those lines were rewrapped the most. If the project has a formatting check, it should now report this file as clean. Beyond that, the thing to confirm is that the compiled code is unchanged.